Every reference formatter (journal, thesis, chapter, conference, newspaper, web page) writes its own copy of the same opening: number, authors, title. Newspapers and web pages also carry their own "no author slot" variant. These copies can drift apart. The opening should be written in one shared place, with each kind's output unchanged.

Right now each formatter calls detail::AppendNumber, then AppendNameList on the AU values, then ". ", then the escaped TI and ". ". Journal, thesis, conference and chapter always write the ". " after the names, even when there are none. Newspaper and web page record out.size() before the names and write the ". " only if something was added. That is why each of these files includes the names header.

I'll move this into one helper in the shared pieces file. It takes a boolean saying whether the author slot is always present. I'm choosing one flag over two separate helpers because the two variants differ only in that one condition. The bare ". " for an author-less journal entry has to stay, and so does dropping it for newspapers. The names include moves into the pieces file, and the formatters that no longer call AppendNameList drop it. The chapter formatter still calls it for A2, so its include stays. Tests should cover entries with and without AU for both an always-slot kind and an optional-slot kind, and check that the output matches byte for byte.